The backup that runs before each driver install does not show up properly in the restore list. The saved entry does not carry the device's own type, because a fresh reading of the device has only the enumerator's values. The set also says it came from "Windows 7", even though the program runs on Linux. A set should name the real system it was saved from, such as "Debian GNU/Linux 12 (bookworm)", and should fall back to plain "Linux". The end-to-end driver page test should then confirm that the install's backup shows up on the restore tab as it should.

Today `TDriverInstallRun::Run` reads the device's current state with `GetDriverInfo` and falls back to the row only when that read fails. That fresh reading holds the enumerator's values, so the record's `DeviceType` is lost and the saved entry gets filed under the wrong type. The fix is to keep the fresh reading but copy `DeviceType` over from the row. I don't want to back up the row itself: the point is to save what the device has now, and only its type label comes from the record. The OS naming is a second problem. `BackupContext::osName` defaults to "7", and `TDriverBackup::Backup` writes "Windows " in front of it. So every set claims to be Windows 7. I'll make `osName` the full system name with a default of "Linux", write it as it is, and have `ProgramSession::DriverInstallContext` fill it from the summary's operating system text. If that text is empty, the default stays. The existing tabs test checks for "Windows 7 64位" and now has to expect "Linux 64位".

The page-level end-to-end test is where this comes together. The page context needs real backup and restore tab contexts. Both should point at the same backups folder under the temp dir, and the backup tab uses the library as enumerator and the engine to make records. The restore tab's locations use a root under the temp dir, a kernel release string and the inf folder path. After the install, I'll switch to the restore tab and assert four things: there is exactly one set, it has one entry, the entry's type is `DT_NET`, and the tree's first top-level item has one child. I'll save a screenshot of the expanded tree.

After that I'll switch to the backup tab and pump until it is no longer busy, so its asynchronous scan finishes before the test ends. That also gives a backup-tab screenshot. The test pulls in the tree widget and device type headers.